When the paragraphs of a note are being rearranged, text or files sent in from outside still go into the note. Examples are the "send text to note" service, the file service, and files passed on the command line or by a second start. An edit made under the rearranging would then be replayed over the new order when it is saved. These requests should be refused, and the sender should be told why, so it knows its text did not go in.

Today sendTextToNote, openFileFromService and openFiles return nothing. Each one ends any history preview, writes into the note and shows the window, whatever state the front editor is in. If the paragraph rearranging holds changes, that write lands beneath it and gets replayed wrongly at save. I want one shared check on the const delegate. It should return a reason when the front editor exists and holdsChanges(), and nothing otherwise. All three entry points run it first and return that reason without touching the note. Every other path returns an empty optional, including "no text on the pasteboard" and "file unreadable", because those are not refusals. Refusing is better than silently queuing or dropping the input, since the sender can retry after the rearranging is saved or cancelled. processPasteboard does not put text into the note this way, so it stays void.

The services side has to carry the answer. The endpoint's text, file and openFiles handlers return a Refusal, and the endpoint replies with a refused error carrying the reason. ServicesProvider's withPasteboard lambda becomes generic over the handler's return type, so it serves both the void and the optional members. A test should pin down three things. With the rearranging active, each of the three calls returns the message and leaves the note unchanged. Without it, they return nothing. A D-Bus caller sees the refused error.